The stats output only counts the records whose holder ID is blank or malformed and that are counted by account instead. It never says which records they are. Someone chasing a bad ID, such as one holding a control character, cannot find it from the stats. The JSON output should name the first few such records, each with its record number and account.

Today statsJson puts only the number stats.recordsByAccount in the "quality" object. The text summary also gives only that count. The counting pass already knows each record's number and account at the point where it increments recordsByAccount. So the clean fix is to keep the first few of these records in a new HolderStats field, capped by the same kExamples limit used for the other example lists, and in DataFile order. The account is stored with its trailing blanks dropped. In the JSON I add a "firstByAccount" array beside "recordsByAccount". Each entry is an object holding "record" as a 64-bit number and "account" as text. This follows the shape of "firstMismatches" rather than a bare list of numbers, because the account is what a reader searches for.

The text summary should name the same records too. When the count is larger than the list, it ends with an ellipsis. A CLI test should run stats --json on a register in which one ID contains U+0001. It should check that quality.firstByAccount equals exactly one entry, record 1 with account "10000000001", and that the exit status is 0.